Today the signal handling that lets a bridge program stop cleanly on SIGTERM, SIGINT or SIGHUP is private to the bridge driver. Any other app built on the library that wants to quit cleanly on these signals has to copy that code. The framework should offer this as an opt-in for any app, called through QuitOnStopSignals before Run. With it, the process stops cleanly and Run returns true.

Right now the bridge driver has its own signal code. It blocks the three stop signals in main, then starts a small watcher whose thread waits for them with sigwait and calls app.RequestQuit. That code belongs in the library. The header gains a QuitOnStopSignals call that only sets an atomic flag, and the watcher moves behind MOOSStopSignals.h. CMOOSApp::Run then checks the flag after reading the mission settings. If it is set, Run blocks the signals and creates the watcher before StartUp.

The order matters. The comms thread inherits the signal mask of the thread that creates it. If the signals were still unblocked at that point, a signal could land on that thread instead of the watcher. I hold the watcher in a std::optional local so that it is destroyed when Run returns, which is before the app itself goes away, as the old class required. A program that starts threads of its own before Run still has to call MOOSBlockStopSignals first thing in main, as the bridge does.

A test should check two things: a SIGTERM sent during Run ends the loop and Run returns true, and an app that never opts in keeps the default behaviour.